The park band in the main window shows the live-parked and static-parked counts but does not name the airport the run has chosen for parking. It should show that airport's code, and show none once the park airport is gone, so users can see where traffic is being parked.

Today gf_updateDisplayCounts reads the moving, live-parked and static counts. It compares them with the window's snapshot and repaints only the band whose values changed. The run knows the chosen park airport through currentParkAirport.code, but the traffic calls expose only whether one is set, through parkAirportSet. That is a bool, so the display cannot show the code. I'll add a call that returns the code string, empty when none is set, and wire it in gf_wireRunServices. The display state gets a parkAirportCode field. On each update I compare the code with the snapshot and repaint parkBandRect only when it differs, the same pattern the counts use. I fetch it with gf_callOr and default to an empty string, so an unset call shows nothing.

The fake world in the tests needs a parkAirportCode field, and the recording services need the matching call. The test should set a code and step once. It checks that the snapshot carries "KLAX" and that the park band is repainted. Then it clears the code and steps again, which confirms that the band goes back to empty rather than keeping the old name.